Several test files each carry their own copy of the message-pumping helpers (pump, pump-until, pump-for) and the mouse-injection code. The copies wait and time out in slightly different ways. The test suites should share one implementation, so that waits behave the same everywhere and fixes only need to land once.

This fixture defines its own static PumpUntil. It loops on std::chrono::steady_clock, calls Pump, checks `done`, and sleeps 5 ms between tries. After the deadline it pumps once more and returns the result of `done`. PumpFor(int) is built on top of it by passing a condition that never holds. Other suites have their own copies: one waits with MsgWaitForMultipleObjects, another uses GetTickCount with Sleep, and each takes an int or DWORD timeout differently. Because the copies have drifted apart, a wait can behave differently from one suite to the next. That is the reason to gather them into a shared header rather than patching each copy.

This fixture probably derives from the base fixture, and that base will now supply Pump, PumpUntil (taking a DWORD timeoutMs, default 5000) and PumpFor, all forwarding to the shared helpers. So I can delete the local versions here, along with the <chrono> include they needed. I still need to check that no caller relies on int-specific overloads, and that the shared PumpUntil still does a final check after the deadline, the way this copy did. The existing tests that use these waits should pass unchanged.